The main window cannot yet show the logical simulator panels. It also cannot run the simulator configuration dialogs: logical setup, physical setup, advanced options and EPROM selection. So the physical and logical setup commands and the per-simulator commands do nothing. The window abstraction needs to offer these, so the program logic can drive them while staying testable without Qt.

The window interface today covers the file dialogs, the segment question and the "Scan on port(s)" dialog. It has nothing for the simulator side. The simulators part of the program needs to push `SimulatorState` into the panels and receive panel double clicks and ">>" presses. It also needs to open the configuration dialogs and read back whether they were confirmed. I am adding pure virtuals for these on the window interface rather than letting the program reach Qt widgets directly. That keeps the split the existing dialogs already follow: the models hold the logic, and the window only presents them. A fake window can then answer "cancelled" in tests.

Physical setup takes a `std::function` so the dialog can ask for a rescan without knowing about detection, which means including `<functional>`. EPROM selection returns the catalogue code, or -1 on cancel. Every implementer has to follow. The Qt window gets the four dialogs, built on first use. The test fake returns false, or -1 for EPROM selection. A test should pin down that a cancelled or unconfirmed dialog leaves the simulator state unchanged. In an unattended run, the logical dialog should be confirmed as it opened, with no window involved.